The tree walk gives no way to tell whether a file's digest can be reused from an earlier run. A step does not carry the file's inode, and nothing notes whether the directory's file system keeps inodes stable and times fine-grained. A persistent digest cache needs both facts to skip rereading unchanged files.

Right now level_push lists a directory through platform_directory_list and pushes the level, and walker_next fills a file step with kind, directory, name and path. The listing now gives an inode per entry, but the walker drops it. The directory itself records nothing about its volume. A digest cache keyed on device and inode would have to stat every file again to learn those. It also cannot tell whether a volume's inode numbers stay with their files and its times are fine enough to trust.

I'll copy entry.inode into the step. When the walker is asked for volumes, level_push calls platform_volume_trust on the open handle and stores the result in directory->volume. I ask once per directory and not once per file, because a directory's files share its device. If the call fails, I set the volume to untrusted rather than failing the walk, so the cache is simply skipped there. Tests should check that untrusted volumes never feed cached digests, and that the step's inode matches the file's identity.